The figures we publish are each described several times over: the NIW and consumption deficit, the mortality figures (current age, life expectancy, gender, 90th percentile, expected ruin age), and the ruin-probability and estate-multiple grids. The text report, the results and Monte Carlo JSON, the case comparison, the case summary and the results screen each keep their own captions, JSON keys, row and column labels and formatting. They can drift apart without anyone noticing. I want each figure described once, so that every output shows and names it the same way. Today's report text and JSON field names must not change.

In this file the text report and the JSON writers each carry their own copies. These include kColumnCaptions, kEstateRows, kEstateColumns, kRuinKeys and kEstateKeys, plus a local cell() lookup that gives "-" for a missing cell. The NIW and deficit lines are hand-written with "$" and format_grouped0. The mortality block builds its rows one by one and uses a local trimmed() around str_form for the age. The expected ruin age is floor(expected_ruin_age)+1. ruin_rows_json, estate_rows_json and monte_carlo_json each loop the grids by hand, with "level" taken from kRuinLevels and "years" computed as 10*(row+1). The case summary, the comparison and the results screen keep parallel copies of the same knowledge. The summary's probability_text, for example, falls back to format_percent1 when a cell is empty. So the same figure can be captioned, keyed or formatted differently depending on where it appears.

I will describe every published figure once, in a shared record-level table. Each scalar figure gets its tab, caption, JSON key, an in-JSON flag, an optional comparison item, and a value and text function. Each grid gets a description carrying its captions, keys, row values and cell names. Every consumer then iterates that table. I could have just moved the caption arrays into a shared header. That would leave formatting and JSON keys still duplicated per consumer, which is exactly where drift bites, so the table has to own the text and the value as well.

For the grids, one templated grid_json writes one object per row. Each object holds the row key, each column's figure, and then named "parts" such as flags and error estimates, keyed by column. The ruin grid keeps its current split: "error_estimate" when refined, "out_of_order" otherwise. The estate grid always has "at_grid_limit" and adds "error_estimate" only when refined. The Monte Carlo JSON reuses grid_json with no parts. The row key needs care. Estate rows currently write "years" as integers, while ruin "level" values are doubles. The grid description therefore needs a flag that says whether its row values are whole. The grid keys must stay "ruin_probability" and "estate_multiple".

The mortality block needs one special case. The expected-ruin-age row gets the analytic and simulated figures appended when a simulation ran, plus the disagree mark. I will find that row by comparing addresses with the table entry looked up by name, rather than matching caption text. The scalar JSON fields net_investable_wealth, consumption_deficit, life_expectancy and ninetieth_percentile_age will come from the table, so their keys and values must match the old ones exactly. The report's old captions, including "Your Net Investable Wealth (NIW) is :" and its "$", must live in the table's caption and text.

One behaviour shifts. The report's cell() printed "-" for a missing cell. The shared cell text will probably fall back to the formatted grid value, the way the summary already did. I think that is the better outcome, but it should be a conscious choice. The other consumers need a look too. The comparison builds rows from the table's item names, and the results screen takes captions and cell names from the grid descriptions. The old helpers in the summary (probability_text, estate_text, estate_multiple_shown and the error-text functions) go away in favour of the shared ones.

Tests should pin the text report and both JSON documents against current output for refined and standard runs, with and without a Monte Carlo result. They should cover integer "years" against double "level", the out_of_order versus error_estimate choice, the ruin-age annotation and its disagree note, and a missing cell's text. In the comparison, they should check that the estate "amount" rows still multiply the shown multiple by NIW.